The benchmarks each carry their own copy of the code that spawns a command and times it, and those copies differ: which streams go to /dev/null, which exit codes count as success, whether spawn resources are freed on failure. The cat baselines also run through a shell with a hand-quoted path, so shell startup is part of the timing. I want every benchmark to time external commands the same way, with no shell, so their numbers can be compared.

Here run_rg builds an argv for rg with -i and -j1, uses posix_spawnp with only stdout sent to /dev/null, and waits on the child. It returns milliseconds, or -1 when the spawn fails or the exit status is above 1, since rg exits 1 when nothing matches. On a failed spawn it returns before posix_spawn_file_actions_destroy, so the file actions leak on that path. The git comparison benchmark has nearly the same routine, but it sends stdin and stderr to /dev/null too and accepts only status 0. The JSONL and Claude walk benchmarks time cat through std::system with a quoted path instead.

I am putting one spawn helper in a shared header. It sends all three standard streams to /dev/null, always destroys the file actions, and takes the highest allowed exit status as a parameter that defaults to 0. It returns seconds, or a negative value on failure. run_rg passes 1 so that no-match still counts, and it converts seconds to milliseconds so its callers keep the same units. rg's stderr now also goes to /dev/null, which I accept for a timing harness. The fcntl, spawn, wait and unistd includes and the environ declaration move into the header. The other benchmarks switch to the helper, and their cat runs drop the shell. A test should pin down three things: a no-match rg run gives a non-negative time, a program missing from PATH gives a negative value, and the millisecond result matches the seconds value times 1e3.